The plcnet glue's queue wrapper only accepts handlers that are member functions with the old string-in/string-out signature. The action endpoints are moving to typed request and answer messages, so the queue has to carry any handler without being tied to that member signature.

Today `queued` takes a `Handler`, which is a pointer to a member function of plcnetProtoGlue. The returned lambda captures `this` and the pointer, posts the work to `queue`, and calls `(this->*handler)(request, response, json)` on the main thread. That works only while every endpoint is a member with exactly the `(request, response, json)` shape. The header is moving `setUserDeviceName`, `identifyDeviceStart`/`Stop` and `pairDeviceStart` to typed request/response methods, and `getNetworkOverview` now returns void. So those members can no longer be passed in as-is.

I'll have `queued` take an `EndpointHandler`, which is probably a callable with the same `(request, response, json)` → bool contract, and move it into the outer lambda. The posted job then calls it directly and no longer needs `this`. The outer capture keeps `this`, probably only for `queue`. That leaves the decoding, error answers and serialisation to whatever builds each handler in the endpoint table. Those call sites still need updating. A test should check three things: the handler runs on the queue's thread and not the caller's, its `ok` flag and response reach `done` unchanged, and a false return is still passed through.